When a record edit fails half-way inside a transaction, the current handling either drops the table's caches, which silently discards the transaction's earlier changes, or leaves a partly applied edit that a later commit could write out. A failed edit should never reach disk. Inside a transaction, the commit should keep failing with that edit's error until the transaction is rolled back.

Today, when a step of an edit throws, the record editor runs its undos last first. If one of them fails, it calls DiscardCaches(false, true, true) on the table. Outside a transaction that is harmless, because the files hold the table as it was. Inside a transaction the caches also hold its earlier, uncommitted changes, so dropping them loses those changes without any error. A delete whose BLOB blocks are freed past the point where undo is possible has the same problem: no rollback of the caches is sound. I want the table itself to decide. A new TDataTable::AbandonEdit takes the exception_ptr. Outside a transaction it drops the caches and swallows an ETESSILEngineError from re-reading the headers. Inside one it keeps only the first error, since that is the cause the user needs.

RequireCommittable rethrows that stored error. The commit runner calls it for every table before it locks anything, so nothing gets written. RollbackTableTransaction clears the error. Tests should pin three things. A failed undo inside a transaction makes every later commit raise the original error. A rollback lets the next transaction commit. Outside a transaction the earlier state is intact after the failure.